The tester has no way to check a port's modem lines. It cannot raise or drop RTS and DTR, and it cannot read CTS, DSR, RI or DCD. So a user cannot tell whether a cable or loop-back plug carries those lines. We want a line check that works on both native and network ports. It should say plainly "not supported" when a port has no modem lines, such as a pseudo-terminal.

PortAccess today exposes open, state, transfers and CancelPending. Each one sends a native port to the Native* backend and a network port to the bound library, except CancelPending, which does nothing on a network port. I want to add two calls in the same style: EscapeFunction, which drives an output line, and GetModemStatus, which reads the inputs as MS_* bits. The native side maps them onto the TIOCMBIS/TIOCMBIC/TIOCMGET ioctls. The network side calls QnEscapeCommFunction and QnGetCommModemStatus. Those exports may be missing from a library, so a port whose library lacks them fails with ERROR_NOT_SUPPORTED rather than crashing.

The line check has to tell "this port has no lines" apart from "a call failed". The error codes differ per backend: ENOTTY, EINVAL or EOPNOTSUPP from a tty, and ERROR_NOT_SUPPORTED from a library. So I'm adding NoModemLines to PortAccess instead of having callers compare errno themselves. Network status lags behind the far end, because it comes from the last modem-state notification, so the check must poll and settle.

Tests should pin these cases: a pty fails both calls and NoModemLines accepts the error; and scripted network ports, with lagged wiring, report which inputs follow which outputs.